Column auto-fit in the grid always measures text with the application's global font, or guesses from character counts when no GUI application exists. A window whose font differs gets wrong widths. Callers should be able to supply their own text measurement, and the grid should not depend on Qt GUI headers.

Right now Grid::AutoFit checks whether a QGuiApplication instance exists. If one does, it builds QFontMetrics from the application font and from a bold copy of it. It measures each line of each distinct cell, using bold for row 0 and for bold cells, and skips empty cells and a text equal to the one before. Without a GUI application it falls back to a byte count times 7, and that fallback loop has neither the repeat-skipping nor the per-line handling. This ties the grid to QtGui, and it ignores whatever font the view really draws with.

I will take measurement out as a callable: text plus a bold flag in, width out. One AutoFit overload takes the callable directly. The plain AutoFit(col) uses a factory that the windows register once. The factory is called once per fit, so it can build its font metrics a single time. Without a factory, AutoFit(col) uses the ×7 estimate, which now runs through the same loop, so multi-line cells are measured per line. The hidden-column and out-of-range early return stays, and so does the final width of max(widest + 12, 20). The windows' setup still needs a look, to install a measure from the real view font. A test with a fake measure should pin down that header and bold cells are measured as bold, multi-line cells as their widest line, and hidden columns left untouched.